When the SAVE command is used with the +L switch, a second numeric argument should choose which prefix list's directory a new program file is created in. Today it is rejected with a "not built" error for prefix lists. The command should honour that argument and report an error when the list is out of range or not defined.

In d_save the argument loop evaluates each numeric argument with Eval_integer and discards the value. When the second number arrives and Sw_on(sw::PlusL) is set, it calls Not_built("prefix lists"). When a new program file is created, the Kdef passed to File_create carries only the type FK_PROGRAM, so there is no way to say where the file should go.

I will keep the evaluated value. In the +L case I check it against the range 0 to PFX_LISTS-1 and raise Rpt_error(41) if it falls outside, then Rpt_error(4) if Pfx_defined reports that list as undefined. I store the value plus one in a local drive, which starts at -1, and set kd.drive from it before File_create. Both the -1 default and the plus-one offset are my reading of how File_create interprets drive, so that still needs a look. Tests should cover a valid defined list, an out-of-range value (negative, or equal to PFX_LISTS), an undefined list, and a save without +L, which should behave as it does today.